The connection statistics do not show two things. They miss datagrams that were dropped unsent because the connection ended while still holding them. They also miss how often the path came back after a silence and all received packets were acknowledged again. Both should be visible per connection, so that outages and their aftermath can be diagnosed from the figures.

ConnectionStats already counts datagrams that expired and datagrams left unsent for other reasons, such as a full send buffer or a size too large for a packet. It does not count datagrams still queued when the connection ends, and DatagramOutbox reports those separately as discarded. The adapter is gaining recovery logic. When the server acknowledges our packets again after at least two probe time-outs of silence, it makes the library acknowledge everything again until the server acknowledges a packet sent from then on. It keeps a count of these in path_returns(), which AdapterStats carries. I add datagrams_discarded and path_returns to ConnectionStats, each with a comment naming its source, and I keep them separate from the existing counters so the cause of a drop stays clear.

Other places still need to fill these fields. The code that builds ConnectionStats from the outbox and from AdapterStats needs a look, and RoomConnectionStats gains its own datagrams_discarded, which it has to be given. A test should end a connection with datagrams still queued and check that the discarded count rises. It should also simulate an outage longer than two PTOs, check that path_returns becomes 1, and check that ordinary ack delays leave it at 0.